The statement fuzz target only checks the reader and the qualifier-aware field split. The bit-parallel edit distance, which runs on statement text, has no fuzz coverage. Without it, a wrong result on unusual input could go unnoticed. The target should also check that the bit-parallel distance between a statement's first two lines always equals the textbook table's result.

Today the fuzz entry point decodes the input into statement text. It checks that the raw and plain splits have the same field count, calls BeginsWithStatementDate, and then runs ReadStatementLines once over two copies of the text to check that line numbering has no gaps. Nothing exercises the edit-distance code. That code has a fast bit-parallel path built by EditDistancePattern and a plain table, LevenshteinDistanceTable, which serves as a natural oracle. So a differential check is the cheapest way to cover it, and it is better than asserting handwritten expected values.

I split the text with StatementTextLines and, when there are at least two lines, compare the pattern distance of line 0 against line 1 with the table. A mismatch aborts. I cap both strings at 300 characters with left(300), because the table's cost grows with the product of the two lengths and that would slow the fuzzer on long inputs. The cap probably also lets patterns longer than a single machine word be tested, which needs checking against the pattern's word size. Empty lines and lines with unequal lengths are covered naturally. I add the editdistance include and update the header comment.